dictText no longer compiles. The hash table's node now exposes its key through an accessor that returns a string view, so the old plain string member is gone. Dictionary text rendering has to keep producing the same braced, space-separated output from the new key form.

At present dictText walks the table with forEach and, for each node, passes n.key and n.value to a local quote lambda. That lambda takes a const std::string&. It writes {} for an empty string, wraps the text in braces when it contains a space or a tab, and otherwise appends it as it is. The node now keeps its key either inline or on the heap and hands it out through key(), which returns a std::string_view. So n.key no longer names a string, and I also can't bind a string_view to a const std::string& without building a temporary.

The simplest fix is to make quote take a std::string_view and use std::string_view::npos. A std::string value converts to a view implicitly, so one lambda still covers both key and value. Appending the view to out with += works as before. The empty and whitespace checks behave the same on a view, so I expect the output to stay byte-for-byte identical. forEach now settles pending keys before iterating, which should keep the listing in bucket order.

A test should cover an empty key, a key with a space, and a key longer than the 16 characters kept inline. It should check that the rendered text is unchanged.